The form's context menu offers Save Settings, Load Settings and Live Readings, but there is no way to push all current settings to the connected unit in one go. There is also no way to compare the form against the unit or against a saved file. Users need Write All Settings and Compare entries, each with a keyboard shortcut, so they can sync and check a configuration without guessing what differs.

FormExtras builds the context menu lazily in showContextMenu. It holds Save and Load, a separator, then Live Readings, and registers each action's shortcut on the form. I want the new operations kept together rather than cluttering FormExtras. So FormExtras creates a UnitActions object, gives it the form and itself, and appends its actions() after a further separator. An unitActions() accessor exposes it to tests. The menu then ends with Write All Settings (Ctrl+Shift+W), Compare with Unit... (Ctrl+D) and Compare with File... (Ctrl+Shift+D). Compare with File stays available without a link.

Writing every setting back to back over the serial link is probably a problem with LinkExchange as it stands. An rcIdle exchange waits for Awaiting::LineQuiet. So I add m_writesSettle so that idle writes can wait for Awaiting::Settled instead. The contextMenuOffersTheExtras test should pin the exact menu order, the separators, the labels and the shortcuts.